The server cannot answer a request that needs a feature it lacks with 501 Not Implemented, and an unsatisfiable byte range has no proper 416 status line. The reply mode for 501 needs its code, reason phrase and default body, and 416 needs its reason phrase.

Right now replyModeCode turns each ThttpReplyMode except HRM_CLOSE and HRM_IGNORE into a status code, and defaultBody gives each mode a short text such as "413 - The request has exceeded the max length allowed". reasonPhrase knows 404, 405, 413 and 500 among others, but it has no entry for 416 or 501, so it returns an empty phrase for them. The enum is getting an HRM_NOT_IMPLEMENTED mode. That is probably for requests the server cannot handle, perhaps an unknown transfer coding now that chunked input is being added. Without entries for it, the mode would fall through to no code at all. The range tests now expect "HTTP/1.1 416 Range Not Satisfiable" with the connection kept open, where before they expected a 400 and a close. So 416 needs a reason phrase too.

I'm adding the new mode to each table in the same form as the existing entries. It maps to 501 and gets the default body "501 - Not implemented", which matches the "NNN - text" style of the others. I'm not adding a 416 reply mode. The range tests expect an empty body with Content-Length 0 and a Content-Range of "bytes */1000", and that response is probably built elsewhere from the status code, so only the phrase lookup is needed here. The tests should check the exact 416 status line and, once a path uses it, the 501 status line and its default body.